The fire-alarm toast end-to-end test has two statements laid out in a way the project's automatic formatter does not accept. Tidy them so the formatter leaves the file unchanged. The test should keep checking exactly what it checks now.

The `text` lambda in `toast()` chains `session.request(...)`, `.value(QStringLiteral("text"))` and `.toString()`, with the whole `session.request(...)` call on one very long first line. The failure message in `AFireAlarmPushedByTheCloudShowsInTheToast` also packs several `<<` operands onto one line. Other end-to-end tests are getting the same reshaping: breaking before the first member call, and putting `session.output().toStdString()` on its own `<<` line. So this is most likely the formatter's column limit and its rules for chains and operators, and I should match its output rather than pick my own breaks.

I only move line breaks. The request name, the path built from `kToast` and the child name, the `"text"` key, the message pieces and `kPushWaitMs` all stay the same. No test needs writing. The check is that running the formatter over the file leaves it as it is, and that the test still builds and passes as it did before.